The CPU tier source and its header do not follow the project's formatting style. Namespace braces sit on the opening line, one-line function bodies and single-line switch cases are used, and template headers are split across lines. The files should be brought in line with the house style so that future diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass. The code itself is fine. CpuTierName maps each TCpuTier to "baseline", "ssse3", "avx2" or "avx512" and falls back to "baseline". CpuTiersRun and CpuResetTiersRun read and clear cpu_detail::g_tiersRun with relaxed ordering. The header's CpuHas, CpuDispatch and the RunBaseline/RunAvx2 helpers do the dispatch. What is off is only the layout. The style puts namespace braces on their own line, gives every function body its own braces and line, gives each switch case's return its own line, and keeps a short template header on the same line as the declaration it introduces.

I apply the same rules to the source and the header together, because they share the cpu_detail namespace and the two files would drift if only one were reformatted. Nothing semantic may move. The atomic's initialiser stays, as do the memory orders, the attributes on the Run helpers and the switch fallback. No new test is needed. The existing tier-dispatch tests that use CpuTiersRun should pass unchanged, and the formatter should report no further edits on both files.